The route judge treats any run that reaches the door as a win, whatever gold the player is holding when they enter. A route can slip through the door early, holding gold from enemy drops or short of the level's coins, and still be scored and reported as won. The judge should count the door as a win only when the player brings at least the level's own required gold. A door entered with less should be a loss, so that route search and measurement stop rewarding shortcuts the level is not meant to allow.

Right now Judge::Score returns kWon minus the steps as soon as run.DoorEntered() is true, and Look sets end.won straight from DoorEntered(). Nothing looks at the gold the player carries at that moment. The constructor takes only the lines, plannedGold, which is the door's ask plus spare coins and feeds the distance estimate, and enemiesAtStart. So a run that enters the door holding enemy drops, or holding less than every coin, counts the same as a proper finish. I also see the constructor matching a literal 'E' for enemy starts while the level checker and observer are moving to the shared level_format constants. I'll use level_format::kEnemy here too.

I'll give the judge a separate goldAtDoor threshold next to plannedGold rather than reuse plannedGold. The two mean different things: plannedGold is what the route aims to hold, while goldAtDoor is the least of the level's own gold that counts as a finish. A private Won(run) helper checks DoorEntered() and LastPlayer().placedGold >= goldAtDoor. I compare placedGold and not total gold so that drops do not count. That field name is my reading of what it tracks, and I should confirm it. Score then returns kWon - steps only when Won holds. A door entered short returns MoveEnd::kLost, the same value as a death, because the run is over either way. Look uses Won for end.won, so its score falls through to Score when won or rested and to kLost otherwise.

The constructor signature changes, so every caller needs a goldAtDoor argument, probably derived from the level's coin count times the gold per coin. Those call sites still need a look. Tests should pin down four cases: the door with exactly goldAtDoor placed gold wins, one less is kLost, a run holding enough gold only through drops loses, and enemy starts are still found.